Checking whether one table exists currently reads the full table list from the engine, and it does so on every check. That is wasteful when a database has many tables. A table lookup by name should fetch only that table's rows. The case-insensitive matching that callers rely on must keep working.

Right now the SQLite engine's tables(catalog) runs an unfiltered SELECT against the schema's sqlite_master for tables and views, ordered by name. OpenSchema then drops the non-matching rows in erase_if. ExisteTablaDB passes no restrictions at all, so each existence check pulls every row. I'll add a name argument to the engine's tables() interface and pass restriction(2) from OpenSchema. In the SQLite engine, a non-empty name appends "AND name = ? COLLATE NOCASE" and binds the value. Binding avoids splicing the name into the SQL. NOCASE keeps the behaviour case-insensitive, like the caller's filter probably is. The schema name is still substituted through %1 as before.

OpenSchema keeps its own filtering, because the interface only lets an engine narrow the rows, not promise it. So the ODBC engine can ignore the name; a server collation might be case-sensitive. Tests should check that a lookup with different letter case still finds the table, that an empty name still lists everything, and that views still appear.